The seed generator for the fuzz targets only produces seeds for the whole-set and single configuration files, the upgrade file and the settings file. The sound preview decoder and the code that handles answers from the device have no starting corpus, so fuzzing them begins from nothing and takes a long time to reach anything meaningful. The generator should also produce, in the same run, short sound files in each format the decoder reads (plus one it must refuse), and answer scripts for the device-answer target. The run should still fail if any seed cannot be written.

Today the generator takes one argument, OUT_DIR, and fills four subdirectories using the program's own writers: configuration sets, the upgrade image and the settings document for three languages. Each write is folded into `ok` with `&=`, and the exit code is 1 if any write failed. I want two more subdirectories, `sound` and `deviceanswers`, and I'll update the header comment to list them. The decoder is probably being taught to read from an in-memory device rather than only a path, so a fuzz target can pass it raw bytes. That target needs real files to mutate.

For the sounds I'd rather generate them than check in binaries. Generating keeps them in step with the writer library and matches how the other seeds are made. I'll use the test helper in `tests/helpers/signalfile.h`: `Signal::write` with a `Signal::sweep` from 200 to 3000 Hz lasting the file's duration. A sweep covers several frequencies, so the spectrum path does real work. The table covers 16-bit mono and stereo WAV, 8-channel float WAV, unsigned 8-bit WAV at 4000 Hz (the rate the preview should refuse, to seed the rejection path), FLAC, Ogg Vorbis, AIFF, µ-law AU and MPEG layer III. The durations are hundredths of a second, so files stay small and the fuzzer can mutate them quickly. The `sound` directory is created with `mkpath` up front, returning 1 if that fails, because `Signal::write` writes straight to a path.

One edge case is the library build. Not every libsndfile has Ogg or MPEG write support, so I'll ask `Signal::canWrite` first and skip formats that can't be written. Counting those as failures would make the generator fail for reasons unrelated to the corpus. A format that can be written but whose write still fails does count against `ok`.

The device-answer target reads its first byte as the command and its second as the configuration, then takes the rest as the scripted answers described in answerusb.h. For commands 0 through 9, each with configuration byte 5, I'll write two seeds. The "healthy" seed is the head followed by 120 bytes of 0x80, a healthy device throughout. The "zeros" seed is the head, 4 bytes of 0x80 for a healthy identity, then 2400 zero bytes. That gives the fuzzer both a normal exchange and one that goes wrong after identification. These go through the existing `writeSeed`, like the settings seeds. I still need to check that it creates its directory, since I'm not making `deviceanswers` by hand.

A check should run the generator into a temporary directory and confirm a zero exit. Every writable sound should reopen with the rate and channel count from the table, and the 4000 Hz file should be refused by the decoder. `deviceanswers` should hold exactly twenty files, each starting with its command byte and the byte 5, with the sizes implied by the layouts above.